The processor count that GetSystemInfo reports (dwNumberOfProcessors) is the number of processors online. That is wrong when the program is confined to fewer of them, for example by taskset or a container's CPU set. Code that sizes thread pools from this number then oversubscribes the processors it can actually use. The count should be the number of processors this thread may run on, agreeing with `nproc`.

Separately, the drive-letter test for mount tables depends on the host's own folders and disks. It should give the same answer on any machine.

Today GetSystemInfo fills dwNumberOfProcessors from sysconf(_SC_NPROCESSORS_ONLN), falling back to 1. That count covers every online processor on the machine, whatever the process is allowed to use. On a large host where the program runs inside a narrow CPU set, the reported number can be many times what the program can actually schedule on. `nproc` already answers the right question, because it reads the affinity mask. The header comment still says "online processors" and needs to follow the new meaning.

The fix is to count the bits in this thread's affinity mask. A fixed cpu_set_t covers only CPU_SETSIZE processor numbers, and on kernels configured for more, sched_getaffinity rejects a buffer that is too small with EINVAL. So I allocate the set with CPU_ALLOC, starting at 1024 entries and doubling up to 1 << 20 for as long as the error is EINVAL, and count with CPU_COUNT_S. Any other failure, or an allocation failure, falls back to the old sysconf figure. That way a strange environment reports no worse than before. A successful call that counts zero is clamped to 1, so callers never divide by or size a pool with zero. I prefer this to reading cgroup files: affinity is exactly what `nproc` uses, it needs no parsing, and it follows the per-thread mask that taskset sets. I also need to include sched.h and cerrno.

Affinity is per thread, so the value is what the calling thread may run on. That matches `nproc`, which inherits the mask of the thread that starts it. It is also the natural reading for a program sizing its own work.

The test should pin the count to the mask. It reads the current mask and builds cases from it: only the first allowed processor, the whole allowed set, and, when more than two are allowed, the first and last together. That last case leaves a gap, so the count cannot come from the highest processor number. Each case runs in a std::thread of its own that narrows its affinity with sched_setaffinity, calls GetSystemInfo, and runs `nproc` from that same thread. The narrowing therefore dies with the thread and never leaks into later tests, and `nproc` starts under the narrowed mask. If setting the mask fails, the lambda returns early and the expectations fail rather than pass silently. The test checks that the count equals the narrowed size and that `nproc` prints the same number.

The mount-table test has a different problem. It uses real paths such as /usr, /tmp, /home, /var, /opt and /etc/hostname, and device names like /dev/vda and /dev/sr0. Its result therefore probably depends on which of those folders exist on the host and on the removable flags the kernel reports for real disks. I am rewriting it around folders created under root_. An '@' placeholder in the table is replaced with root_, and the device names are invented ones no kernel lists. The test keeps its shapes: a duplicate mount of the same directory, a file mounted alone (hostname), a missing directory, an overlay, pseudo file systems, and an escaped space (local\040bin). The escaped-space folder now exists, so it is expected as drive H, fixed, at "local bin". `want` holds std::string dirs so it can be built from root_. Among the expected drives, only "/" stays a real path, and it is expected as C.

I should still check that root_ sits under /tmp as the test comment assumes. I also need to confirm that the fixture gives a fresh directory each run, so create_directory does not collide with leftovers.